Formatting each trace event as an XML line costs too much on busy processes: every byte of every value goes through the escaping switch even though nearly all text needs no entity, name checks and the duplicate-name check do more work than a dozen-field record needs, and each line's string grows by repeated reallocation. I want the XML formatter to produce the same bytes as today, only faster. I also want a way to append an event's line to a caller's existing buffer, so that a batch of events can be written into one string.

Today `appendAttributeText` looks at the source one byte at a time and switches on `byteClasses` even for long runs of plain text. `isXmlName` calls `isNameStartChar` and `isNameChar` per byte. `hasDistinctXmlNames` always builds a vector of `string_view` keys, probably to sort them and look for neighbours that match. `formatEvent` starts a fresh string with "<Event " and lets it grow as fields are appended. None of this is wrong, but together it costs a lot per line, and most records are small and hold plain ASCII.

For escaping I'll skip ahead eight bytes at a time using portable word tricks instead of SIMD intrinsics. I `memcpy` eight bytes into a `uint64_t`, which avoids alignment concerns, and ask one any-test whether the word might need work. A high bit covers bytes from 0x80 on. The borrow trick on `word - 0x20` in each lane catches control bytes, and an equality test per lane catches '"', '&', '<' and '>'. Borrows can spread upward, but only from a lane that really matches, so the test only says whether some byte matters. A word that fails drops into the existing byte loop at the same position, so a false alarm costs speed, never correctness. When fewer than eight bytes remain, the byte loop handles the tail, and I break out if the skip reaches the end.

The firm rule is that no word is called unchanged when the byte loop would alter one of its bytes. A tab is flagged as well, which is only conservative. I still need to check DEL (0x7F) against `byteClasses`, because the word test lets it through. Tests should put each special byte at every offset within and across an eight-byte boundary, in strings shorter than eight bytes, and in UTF-8 and invalid sequences, and compare the output with what the byte loop alone produces.

Name checks become lookups in a constexpr table built from the same two predicates, which I make constexpr. Bits mark whether a byte can appear in a name and whether it can start one, and bytes from 0x80 on stay zero. For the duplicate check, records with at most 32 fields use pairwise comparison. Each key is validated with `isXmlName` first, which also guarantees it isn't empty, so comparing the first characters is safe as a cheap filter before full equality. Larger records keep the current path. Tests should cover a duplicate at 32 fields and at 33, and an invalid name in each regime.

`formatEvent` becomes a thin wrapper over a new `appendEvent(std::string&, fields)`. Before writing, that function estimates the plain line length: the buffer's current size, "<Event />\n", and for each field its key, its value and the four bytes of `="" `. When the estimate exceeds capacity, it reserves the larger of the estimate and double the current capacity, so appending a batch still grows geometrically. The estimate is only a hint. Entities, or fallback names taken from `names[]`, may make the line longer, and then the string simply grows.

The header needs the `appendEvent` declaration, and I should check that `<cstring>` and `<algorithm>` reach this file for `memcpy` and `std::max`. A test should check that appending two events to a non-empty buffer gives the prefix followed by both `formatEvent` outputs.